When a controller delivers message 0, the command handle it hands back is not guaranteed to stay valid after the caller closes its own handle. Callers need that command to stay referenced by the controller until a newer finished command replaces it or the queue is flushed. The header documentation should say so.

Today bvt_controller_get_message's comment says message 0 gives the handle of the last asynchronous command that ended, and that a cancelled one gives none. It says nothing about how long that handle lives. Once get-message has taken everything and the worker has released its own reference, a caller that closed its handle may be left holding a dangling command. The message-state object probably already supports retaining the last command through a flag. So in the CBVTController constructor I turn on m_bKeepLastCmd next to SetTakeOrder, rather than adding separate bookkeeping in the controller. The header comment then states the rule: the controller handle keeps the command until a newer one replaces it or a flush happens. The cancelled case still gives none.

The test needs to pin down three things by counting references other than the caller's own. After the queue is drained, the first command keeps exactly one extra reference. A second finished command drops that reference from the first. A flush with code and data both NULL releases the second. The worker releases its reference just after the notice, so the count checks need waits.